When no media engine table is available, the video panes have no engine, and every caller has to check for null before each seek, pause or volume change. Such a pane should instead hold an engine whose operations do nothing, so callers need no null guards.

Right now ChannelEngine takes a const VlcFunctionExecutor reference. Because of that, ChannelVideoPane::initEngine returns early when VlcFunctionExecutor::GetInstance() is null, which leaves engine_ empty. engine() then hands out a pointer that may be null, and CFirstChannelVideoPane::update wraps every call in a nullptr check. The seek, rate and brightness cases are also duplicated across channels. I'll have the constructor take a nullable pointer, with every operation a no-op when it is null or when startup fails. engine() can then return a reference, and the guards go away. Release becomes an explicit method, and the destructor calls it. ReleaseEngine calls it too instead of resetting engine_, so the reference stays valid afterwards and operations are no-ops.

The engine tests build ChannelEngine from the fixture's vlc, so they need to pass vlc.get() instead of dereferencing it. A test should pin down that a null table makes every operation do nothing. Another should check that calling Release and then the destructor does not release twice.